A thread woken from a condition variable sleep has to get its lock back before it runs again. Today the capture records only the sleep up to the notify, and the time spent waiting for the lock afterwards is lost. The timeline and trace should show that wait as its own span.

Right now conditionWaited passes everything to waitEnded with Kind::ConditionWait. That records only the span from began to ended, plus the notify as the link. Nothing notes when the woken thread actually had its lock back, so the stretch after the wake looks like ordinary running. The wrapper around condition.wait returns only once the section is held again, so Clock::now() taken there is a reasonable relock time. I'll pass that in as a new relocked argument. I can't put it in end, because end has to stay at the wake for the notify arrow, so I'll store it in the event's detail field as time since the epoch. I'll push the event directly instead of going through waitEnded, and set the activity back to Other myself.

Edge case: when notify is 0 the sleep was given up, the lock is not had back, and detail stays 0. The spanner uses relockedAt to add a WokenWait span from end to relock. The trace adds a slice named "despertado, espera el cerrojo". Tests should check that a notified wait gives both spans, and a given-up wait gives only the ConditionWait span.